Several source lines in the setup tool run past the project's column limit, so the code no longer matches what the formatter produces. This affects the desktop-entry writing, the folder choice in the `credentials` and `server-user` commands, and a few spots elsewhere: the admin session's import-file lookup, the Exec-line replacement for desktop entries, and the desktop-entries test. A formatting check or a reformat on save would keep flagging or rewriting these lines. Please bring them back within the limit in the formatter's style without changing any behaviour, so later edits show only real changes.

In `writeDesktopEntries`, the setup tool builds the client and admin desktop entries with `DesktopEntryWithCommand`. It then writes the client entry to autostart and to applications, and the admin entry to applications, chaining the three `writeEntry` calls with `&&`. In `main`, the `credentials` and `server-user` commands pick the target folder with a ternary. The folder comes from the argument after `--dir` when the argument count allows one. Otherwise it comes from `CredentialsTargetFolder(ProgramFolder())`. None of that logic is wrong. The problem is that the `clientEntry` initializer, the `written` chain and both `folder` ternaries are wider than the configured column limit. The same holds for lines in `AdminSession::importFile`, in `DesktopEntryWithCommand`'s loop, and in the `horavia-setup desktop` call in the `DesktopEntries` test.

I want to rewrap these lines exactly as the formatter does, rather than restructure them. I could split the `written` chain into separate boolean steps, or pull the folder choice into a helper. But either would change the code's shape only to satisfy line width. Splitting the chain could also change when the later writes are skipped. Keeping one `&&` expression keeps the short-circuit order as it is: the applications client entry is written only if autostart succeeds, and the admin entry only if both succeed. The ternaries keep the same condition and branches. The `if` in `DesktopEntryWithCommand` stays a single statement without braces, so only its body moves to the next line.

Every edited spot goes through the same formatter pass, so the rest of the tree should probably be checked for other lines over the limit. No test needs to change in meaning. The existing desktop-entry test, which checks that the autostart entry starts the client on the company database, should pass unchanged. A clean run of the formatting check over these files is what confirms the change.